The legibility check for GUI widgets only fails when drawn tiles actually overlap. Tiles that sit edge to edge, or only a pixel or two apart, pass the check, yet on screen they read as a single block. The check should also require a visible gap between any two tiles, and its failure message should say how close they are allowed to be.

ExpectLegible records what a widget draws and reduces each drawn item to a visible box. For each box it checks that the box stays inside the widget. For each pair of boxes it checks that they are apart: one box's far edge is at or before the other's near edge on either axis. Because that comparison is inclusive, boxes that share an edge count as apart. The check therefore catches overlap but not crowding, which is the real legibility problem. I want a minimum spacing, so I'm adding a named gap of 3 px as a constant beside the helper.

The apart test keeps its four-way form, with the gap added to each far edge before the comparison. A pair must be at least that many pixels apart along some axis. That means diagonal neighbours pass if they are spaced on either axis. The containment check stays as it is, since the gap is only between tiles. The message should state the gap so a failure says what was expected. Widgets that currently pack tiles tighter than this will probably now fail, so their layouts need a look.